When a block's IFrameInfo/PFrameInfo tables are damaged, the export builds its frame lists from them anyway and gets wrong or missing frames. The export should fall back to the frames actually found in the block's data area, the same way the storage reader does, so exports of damaged blocks still yield correct frames.

Today ExportChannelLists only has FillChannels, which reads the two tables, keeps every frame's offset in m_starts for NextFrameStart, and keeps only the wanted channels' frames in the key and other lists, all sorted by offset. When the tables are bad, the export has nothing else to go on. The reader already produces a ScannedFrames for damaged blocks, with per-channel key frames (offset and time offset) and other-frame offsets. So I want a second fill method that takes that result and the channel mask and builds the same three lists. It must not bypass the lists: the export keeps its own copy because the storage reader's threads still run.

The scan's frames for every channel must go into m_starts, not only the wanted ones. Otherwise NextFrameStart would skip over another camera's frame and a frame's end would be computed wrong. Each channel's scan is in data order, but merging channels needs a sort, just as FillChannels sorts. Key refs sort by offset alone. A test should check that with a mask of one channel, NextFrameStart still stops at the interleaved frames of other channels. The header also needs to include the scan declarations.